The expand command fails too quietly or too vaguely in three cases. A missing archive, a folder given as the archive, or an archive another program holds goes straight to the reader, which reports only its own result code. A truncated archive fails with a table or checksum error that does not say the file is cut short. An archive with several entries expands with exit 0 and leaves only the last entry in OUTPUT, and nothing says the others were dropped. Users should be told each of these plainly, and the help should document the exit statuses.

Today the expand callback converts ARCHIVE and OUTPUT to CP932, splits OUTPUT into folder and name, allocates the archive buffers and runs the reader. On failure it prints the reader's code as eight hex digits, then the result-code message, and exits 1. On success it exits 0 and says nothing. That matches how a package member's expansion behaves, where the last entry wins. But from the command line, a multi-entry archive then looks like it expanded fully. The only clue to a broken file is a reader code that points at its decoding, not at the file.

For inputs that cannot be used, I'll call the shared CheckInputFile on the converted source before anything else. If it reports an error, I print its message and exit 1. I let its "empty" code through on purpose. An empty archive is something the reader already judges with its own result code, and I would rather keep that path than give two competing explanations. This needs command_error.h and input_checks.h.

For the entry count and truncation, I considered asking the extraction driver. It already walks the archive, but it decompresses, and by the time it fails on a cut stream it has read zeros past the end. Level-1 LHA headers chain well enough for a cheap walk. At each offset I read the leading bytes plus the header up to the end of the compressed-size field. The header-size byte plus the little-endian compressed size, which for level 1 already counts the extended headers, gives the next offset. So a small helper opens the file with deny-write sharing, takes its length, and loops while the offset is below that length. It stops on a header-size byte of zero (the end mark, not counted) or on a failed seek or read. A short read of a header marks the archive as cut short. After each step, an offset beyond the length also marks it cut short. Offsets come from lha_format.h, and the field read comes from little_endian.h. The walk reports only what it could read. If the file will not open, the result is zero entries and not cut short, so it never adds a false claim.

Edge cases: a trailing partial read whose size byte is zero counts as the end mark, not as truncation. The end mark itself does not raise the count. A last entry whose data runs past the end is still counted, because the loop increments before the exit check. Seek or read failures stop the walk without asserting anything. The helper is only advisory: on the failure path it adds one line naming the archive as cut short, after the reader's code and message, and the exit status stays 1.

On success I walk again. If more than one entry is found, I print to stderr that the archive holds that many entries and that OUTPUT holds the last one, as a package member's expansion keeps it. The exit status stays 0. I also add a footer to the command stating that behaviour and the statuses: 0 expanded; 1 for an unreadable or damaged archive (with the reader's code and message on stderr) or an unwritable OUTPUT; 2 for a usage error.

Tests should pin these cases down. A single-entry archive expands silently with exit 0. A two-entry archive exits 0, leaves the second entry in OUTPUT, and prints the "holds 2 entries" line. An archive truncated mid-data exits 1 with the reader's code followed by the cut-short line. A missing path or a folder exits 1 with the input-check message and no reader code. An empty file still reaches the reader's own result.